The small-desktop layout test saves a screenshot of each MDI window only at its current scroll position. Content beyond the visible area, toward the bottom right, never appears in the saved images. Reviewers cannot see those parts when they check whether every control is reachable at small screen sizes.

In EveryControlCanBeReachedOnASmallDesktop, for each row, size and maximized state, the test grabs the MDI widget and saves it under a name built from "small", the row name, width×height and an optional " max". After that, ReachFaults checks reachability. The screenshot only shows whatever the mdiArea currently has scrolled into view. When the area is scrollable on a small desktop, the far bottom-right region, where clipped or overlapping controls are most likely, is never captured.

I want a second image per case, taken after moving both the horizontal and vertical scroll bars of mdi->mdiArea() to their maximum. I'll name it like the first one but with a " scrolled" suffix so the pair sorts together. I must record the original scroll values and put them back afterwards. That way ReachFaults sees the same state as before, and the screenshot step doesn't change what the assertion measures. If the area isn't scrollable, the maximum is probably 0, and the second shot just duplicates the first, which is harmless.